The LZW encoder's string table hashes into only 8192 slots. When it fills toward its limit of 3838 entries, lookups probe more often and slow encoding. Make lookups cheaper by using a sparser table, while keeping the table small enough to stay cache-resident.

Today LzwEncoder keeps an open-addressed table of 1 << 13 slots. Each slot packs the key (prefix << 8 | symbol) in its top 20 bits and the code in its low 12, and 0 means empty. Hash is a multiplicative hash hard-wired to shift down to 13 bits, and ResetTable has a static_assert tying kTableSize to 8192. With up to 3838 entries in 8192 slots the load approaches half. At that load, collisions in the AddChunk loop send it into the probing path more often than the branch hint expects. Doubling to 16384 slots keeps the load under a quarter. At 4 bytes a slot, the table is 64 KiB, which should still fit in L2. I see no benefit in going larger.

Rather than bumping a second literal, I want Hash to take the bit count, called with kTableBits. That removes the static_assert and leaves kTableBits as the single place the size lives. The slot packing is unaffected because it depends on kMaxCodeBits, not on the table size. The probe sequence probably wraps with kTableSize - 1, which is worth checking, along with ResetTable's memset, which follows table_.size(). Tests should confirm that output is byte-identical to before on long inputs that fill the table and force clear codes, in each LzwStyle.